A plain GET to /realtime/v1/websocket, sent without a WebSocket upgrade, gets no helpful answer today. It probably falls through routing to a generic not-found. Such a request should get a clear 400 error telling the client to connect with a WebSocket upgrade and vsn 1.0.0 or 2.0.0. That way, misconfigured clients can diagnose the problem themselves.

The session takes upgrade requests over before the router sees them, probably via try_upgrade, so no route is registered at /realtime/v1/websocket. A non-upgrade GET to that path therefore reaches the router and finds nothing. The client gets whatever the router returns for an unknown path, which says nothing about the real mistake. I want to register a route there that only ever answers with an error. It uses the Function error style, status bad_request, the code "websocket_expected" and a message naming the accepted vsn values. A comment will note that upgrades never reach this handler.

I'm making it a GET route guarded by Access::ApiKey, like the other scopes in serve. That way a request without a key is still turned away by the usual access check before it learns anything about the realtime endpoint. A test should send a plain GET with a valid API key and check for the 400 with "websocket_expected". It should also confirm that a real upgrade request still connects. I still need to check whether the router's path matching handles a query string carrying vsn, and whether other methods get a method-mismatch response rather than this error.